The program ends after a successful switch that hands over to Steam. A notification-area resident that stays running needs to keep the program alive past that point. It also needs to know which account a switch is starting for and when that switch has finished, so it can show progress.

Right now SwitchToAccount, LaunchSelectedAccountAs and PrepareNewAccount all go through WithEnvironment. That builds a SystemSwitchEnvironment from ShowSwitchMessage and ShowStopping only. Whatever path in that environment ends the program after a switch simply ends it, and nothing outside learns that a switch has begun or which account it is for. A resident has to replace the program's end with something that returns, and it needs a begin/end notice carrying the account. I'll add a registration call in the header that stores two nullable function pointers. The ending hook is passed into SystemSwitchEnvironment as a new optional endProgram argument, which defaults to null so other callers keep today's behaviour. The environment's code where it currently ends the program still has to be changed to call endProgram_ when it is set.

For the notice I'll use a small RAII guard inside WithEnvironment. It reports underWay true on entry and false in its destructor, so the ending notice fires on every exit, including the early return for an injected environment. WithEnvironment now takes the account name, so each caller passes its own string: accountWide, textWide (empty for index 0) or nameWide. The guard keeps a reference, which is fine because the string outlives the scope. The guard is built after the switchUnderWay check, so a call rejected there sends no notice. Tests should inject an environment and confirm that the notices come in begin-then-end pairs with the right account text, and that nothing changes when no hooks are registered.